The bet page widget still uses Delphi-style names: the class is TBetPage, and its methods are named after the controls that trigger them, like KaimeSetItemClick and TohyoBtnClick. This makes the main window and the tests hard to read. Rename the class and its public entry points so they say what they do. Behaviour should not change.

The main window header forward-declares TBetPage, exposes it through betPage(), and stores it in betPage_. The implementation builds it in buildPages and wires the KaimeSet menu action to betPage_->KaimeSetItemClick(). The tests reach it the same way, through TohyoBtnClick, attachRestTimeLabel and TKaimeSetForm::amountEdit(). Those names describe which Delphi control fired, not what the call does. I am renaming the class to BetPageWidget with header bet_page_widget.h. The methods become editDefaultAmount, vote and attachCountdownLabel, and the form becomes DefaultAmountDialog in default_amount_dialog.h.

In this header only the forward declaration, the accessor's return type and the member type change. The main window source needs the new include, the new constructor and the menu hook. Every test that includes ui/bet_page.h has to switch over too. The dialog test should find the amount field through findChild<NumberEdit*>("AmountEdit") rather than a class-specific accessor. The tests should still confirm the same behaviour: a typed 50 is stored as 100, vote blocks a second vote while one is running, and the countdown label still updates.